When the folder an archive is unpacked into, such as the Java runtime folder, is a symbolic link, unpacking follows it. It replaces or writes into whatever the link points at. Both the zip extraction and the Java runtime extraction should refuse such a target with a clear file error. They should leave the link and the folder it points to untouched, and they should create no staging folder.

Today `recreate_folder` runs `fs::remove_all` on its folder and then makes it again. `extract_java_runtime` stages into a sibling "-part" folder and later moves it into place. Nothing checks whether the target itself is a link. A link sitting at the target therefore gets removed, replaced or written through. I will add a small `refuse_link_at` that reuses `refuse_links_below` with the target's parent as the root, so only the last component is judged. I will call it in `recreate_folder` and again early in `extract_java_runtime`, before the staging folder is created. That way a refused runtime leaves no "-part" behind. Checking at the single point where a path is opened would be too late, because `remove_all` has already removed the link by then.

The error should be the existing folder message: "klasör yerine bir bağlantı (link) var; bağlantılar izlenmez". To keep that wording consistent, `write_all_entries` should report through `folder_error` rather than a bare io error. The same care goes into leftover cleanup and `create_game_folders`, which should check every folder before creating any. The test should point the target at a victim folder. For both entry points it should pin down the exact message, that the victim's contents are unchanged, that the target is still a symlink, and that no "target-part" exists.